When a power-up ball shows its glow, the glow is always drawn upright. The bonus ball itself is drawn at its own angle, and for the Reverse power-up that angle follows the track's rotation so the arrow points the right way. The glow does not turn with it, so on a Reverse ball the light sits crooked against the arrow it should outline. The glow should be drawn at the same angle as the bonus frame it belongs to. That means upright for most kinds and turned with the track for Reverse, so the two always line up.

In BallSprite::Draw, when powerUp_ is a valid kind, I work out a local angle. For kind 1 (Reverse) it is (rotation_ + 270) % 360, and for every other kind it is 0. The bonus frame goes through DrawRotated with Fixed::FromInt(angle).raw. The glow frame from glowSet_ is drawn with DrawRotatedTinted, but it passes a literal 0 as the angle. So the glow never turns, and on a Reverse ball at any rotation that doesn't give 0 it disagrees with the bonus arrow. For the other kinds the angle is 0 anyway, so the mismatch only shows on Reverse.

The simplest consistent fix is to compute the angle once, already converted to the raw fixed-point value, and hand that same value to both calls. I'll make it const and add a short comment saying Reverse's arrow follows the track and its glow turns with it. I could instead keep the int degrees and convert at each call site. Converting once leaves the two calls with no chance of drifting apart, which is the point of the change. The alpha handling and the a > -255 guard stay as they are. So does the non-power-up branch, which already rotates by rotation_.

To test this I need a glow frame whose orientation can be measured, and a round disc can't show rotation. The fixture's AddSet builds alpha discs, so I'll give it an optional upright flag. With the flag set, the opaque area is a vertical bar half the cell's width. The BonusLightAlpha set uses it.

The test makes a sprite at rotation 0 for kinds 0 and 1. It then runs Update until GetGlow reaches 255 and draws. After more updates until the glow is zero, it draws again. The pixels that differ between the two frames bound what the glow lit. For kind 0 that box must be taller than wide. For kind 1, whose angle at rotation 0 is 270, the box must be wider than tall, a quarter turn. The update counts, 76 to full glow and 11 more to dark, follow from the power-up timeline. I'll assert GetGlow at each point so the test fails clearly if that timeline changes. I also need to compare rows at GetRawWidth stride, not the nominal 64.